The test harness that drives the game under Xvfb assumes the game's window shows its 800x600 picture at one-to-one size. The Xvfb screen is fixed at 800x600x24, mouse moves use picture coordinates as window coordinates, and grabs and screenshots return the window's raw pixels. That rules out testing the game when it draws its picture enlarged, for example doubled on a larger screen.

Tests should be able to choose the screen size and tell the harness how much the window is enlarged. They should keep working in picture coordinates for input and images, and still be able to read the window's own pixels. Tests also need a way to read the window's WM_CLASS.

Today `start_session` execs Xvfb with a hard-coded "800x600x24" screen. `move_mouse` passes x and y straight to xdotool relative to the window. `screenshot` converts the saved PNG to PPM and returns that parsed image, and `grab` reads the window directly from the X server. Every caller therefore treats window pixels and picture pixels as the same thing. That stops being true once the game scales its 800x600 picture up, and an enlarged window also needs a bigger Xvfb screen.

I am adding a `screen` string and an integer `scale` to `Session`, both set before `start_session`, with defaults "800x600x24" and 1, so existing tests behave as before. Xvfb gets `s.screen`. I keep the public functions in picture coordinates so that test code doesn't change, and convert at the edges. `move_mouse` aims at the middle of the picture pixel's block, x*scale + scale/2, so rounding at block edges can't put the pointer on a neighbouring pixel. For images, a new `picture_of` takes the top-left pixel of each scale×scale block. When `scale <= 1` it returns the window image unchanged, which also avoids dividing by zero for a zero scale. Averaging the block instead could blend colours if the game's scaling smooths anything. Sampling one pixel matches exact nearest-neighbour enlargement, which I expect is what the game does, though that is worth checking. Width and height use integer division, so a window that isn't an exact multiple of the scale drops its partial last row and column.

The current body of `grab` becomes `grab_window`, which returns the window's own pixels. `grab` then wraps it with `picture_of`. `screenshot` still saves the full-size PNG so a person sees the real window, but returns the picture. `window_class` opens the display and parses `s.window` as a decimal id. It calls `XGetClassHint` under the existing `ignore_x_error` handler and syncs before restoring the previous handler. It returns "" for unset fields and frees both strings. It reports failure when the hint can't be read, for example when the window is gone.

`wait_changed` and the polling helpers probably work through `grab`, so they should stay in picture coordinates, but I need to confirm that. Tests should pin down three things. First, with scale 1 nothing moves or resizes. Second, with scale 2 on a larger screen, `grab` returns 800x600 while `grab_window` returns the enlarged size, and a click at a picture square lands on that square. Third, `window_class` returns the game's instance and class strings.